A proxy setting whose port is a number too large for an int, such as "p:99999999999999999999", makes ParseProxyServer behave undefinedly when it reads the port. It should still parse the host and report a defined port, saturating at the int maximum, so malformed settings can't crash or misbehave.

ParseProxyServer finds the last colon with strrchr and hands everything after it to atoi. atoi reads leading digits, so "proxy.lan:80/" gives 80. But its behaviour is undefined when the value doesn't fit in an int, and a proxy string comes from settings we don't control. I'll keep atoi's reading rules but use strtol, which is defined on overflow. Then I'll clamp the long to INT_MAX or INT_MIN before narrowing. Where long matches int in width, strtol itself saturates, so the clamp covers both. Rejecting the setting outright would change the function's return contract. Saturating keeps the existing "true with some port" behaviour and makes it defined.

The test pins that down. "p:99999999999999999999" should return true with host "p" and port INT_MAX. The test file then needs climits for INT_MAX. The existing cases, like trailing text and no colon, should keep passing unchanged.